The headless UI test harness does not draw screens the way the real window does. It has no keyboard navigation turned on and cannot press Space. So tests cannot check that a user can reach and activate controls from the keyboard alone, and behaviour that depends on navigation can differ from the app. The harness should set up frames and keys just like the window.

The harness creates an ImGui context and maps three keys into io.KeyMap: enter, keypad_enter and tab. Each frame starts with a plain ImGui::NewFrame, then draws, renders, and releases the keys pressed for that frame. The window probably enables keyboard navigation through the helpers in main/platform/keyboard_navigation.h. The harness skips that, so any screen that relies on navigation state behaves differently under test than it does in the app. There is also no way to simulate Space, the key ImGui uses to activate the item that has focus.

I'll add space to the Key enum and map it to ImGuiKey_Space. I'll call enable_keyboard_navigation(io) during construction and start each frame with new_frame_with_keyboard_navigation rather than ImGui::NewFrame. Calling the same helpers the window uses keeps the two from drifting apart, which setting io flags by hand in the harness would not. I still need to check what new_frame_with_keyboard_navigation does beyond NewFrame, and whether existing tests that press tab or enter now see focus moving differently. A test should press tab to move focus, then space, and confirm the focused control activates.